The movement summary report computes each goods' opening quantity with a second conditional sum that tests every ledger row's day against the range start. It also binds the start date twice. The report is meant to run in milliseconds on a covering index, and this per-row work is avoidable. I want the statement to do less work per row and bind one fewer parameter. For every goods and warehouse filter, the opening, receipts, issues, stocktake adjustments, closing quantity and remark must stay exactly as they are now.

Today movementSummary builds an inner query grouped by YDLX and SPBM. It produces two sums: QC adds KCSL only where RQBM is before `from`, and FW adds KCSL only where RQBM is at or after `from` and before `toNext`. The outer query then sums QC into QCSL and splits FW by move type into RK, CK and PD. The params bind DeletedGoodsRemark, `from` for QC, `from` and `toNext` for FW, and `until` for the `l.RQBM < ?` bound in the WHERE clause. So each row goes through two CASE tests.

The WHERE clause already keeps only rows with RQBM before `until`. If `until` is no later than the end of the range, every row read is either before the range or inside it. In that case the opening quantity is simply the total of all rows read less the in-range part. I plan to have the inner query return an unconditional SUM(l.KCSL) as ZS alongside FW, and compute QCSL outside as SUM(k.ZS - k.FW). This drops one CASE per row and one bound `from`. I prefer this to keeping QC and trimming elsewhere, because the subtraction happens per group rather than per row.

The whole approach rests on that bound holding. I still need to check how `until` and `toNext` are derived. If `until` could ever fall after `toNext`, rows after the range would leak into the opening quantity. I will put the reason in the comment next to the covering-index note. The bound `from` must now appear once in the params, since a miscount would shift every later placeholder, including the category LIKE value. A test should compare the report against the current results on data with a row on the day before `from`, a row exactly on `from`, and a row on the last day of the range. It should cover all three move kinds and run with and without a single warehouse, since transfers count only in that case.